When a user selects a period by days, the computed end time is 23:59 on the last day. If the end is treated as exclusive, the last minute of that day is dropped from the export. A period of N days should cover the whole of every day, through its final minute.

Today the by-days range starts at midnight of the start date and ends one minute before the final midnight. For three days starting 1 June that is 3 June 23:59. The tests call RangeByDays directly and also go through the selection dialog's Confirm. Judging by the new intent, the range end is compared exclusively, so records stamped at 23:59 on the last day fall outside it. The cause is probably that the end is built by subtracting a minute from the next midnight. The simpler and correct bound is that next midnight itself, 4 June 00:00.

I would rather fix the end value than make the consumers compare inclusively. The by-times path probably shares the same exclusive consumer, so changing the comparison could shift that path too. I still need to check that path and any code that displays the end, so nothing shows 4 June as the last day. The tests should pin the exclusive end for a three-day span, and for the "none" days text that reads as one day, whose end becomes 2 June 00:00.